Command-line export has two gaps. First, if the system's evolution function throws or fails on some paths, the export still goes ahead and writes an image or trajectory from incomplete data. Only runs that were stopped for taking too long are refused. Failed paths should also make the run exit with an error, and the message should include the first failure.

Second, pointing the export output at the document being opened must never overwrite that document.

In `KNCommandLineExport::run`, after recomputing, I check `controller->lastOutcome().stoppedPaths` and exit with code 1 and a Javascript-domain error when it is nonzero. Paths that failed outright are never checked, so an export from partial data counts as success. I'll bind the outcome to a local reference and add a second check on `failedPaths`. Its message is built like the stopped-paths one but includes `outcome.firstError` so the user sees what went wrong. Stopped paths stay first, so a run with both kinds still reports the timeout. I need to confirm that the outcome type really carries `failedPaths` and `firstError`, and that `firstError` is set whenever `failedPaths` is nonzero.

For the overwrite guard, I'll add `outputIsDocument()`, which defers to `KNOutputFile::isSameFile` instead of comparing strings, so relative paths and other spellings of the same file still match. The controller also gains `documentPath` so exports from the window can refuse the same target. Where that gets set, and where the refusal is raised, still needs wiring. Tests should cover a failing evolution function (exit 1, message includes the error) and output equal to the input under a different spelling.